Stored on/off values are read in two places, the node state sanitizer and the modulation manager, each with its own copy of the rules. They should share one rule that gives the same answer everywhere and is covered by a test, so the two cannot drift apart.

Right now the sanitizer has a file-local `readSwitch` that returns an optional. It uses `ZRTParameterManager::readStoredNumber`, rejects non-finite numbers, treats a finite number as on when it is not 0, and accepts the texts "true" and "false" in any case after trimming. Anything else reads as nothing, and the sanitizer then keeps the current value. `ZRTModulationManager::_readBool` repeats most of this inline, with a separate void check and a plain bool result. It never tells "false" apart from junk, because all of it ends up off. I'm moving the optional-returning version next to `readStoredNumber` as a public static on the parameter manager and documenting it in the header. The sanitizer calls it directly. `_readBool` becomes the same call with `value_or (false)`. The optional stays because the sanitizer needs "unreadable" to be different from "off".

A test should pin each case: real bools, ints, negative fractions, numeric text with blanks, "TRUE" and " false ", and "yes" and empty text. It should also cover a void var, NaN and infinity, each of which must read as nothing. It should include "-inf" as text too, which must also read as nothing.